Computing k-clique communities for k = 2 goes through the full pipeline. It enumerates every maximal clique and then computes level components over all of those facets. That is costly on large or dense graphs. The result for k = 2 is known: each community is a connected component that contains at least one edge. I'd like k = 2 to return those communities directly and much more cheaply, with the same output shape as before.

Right now `clique_communities` rejects k < 2 or k greater than the vertex count. It then gathers maximal cliques of size at least k through `for_each_maximal_clique` and runs `q_components_by_level` on those facets. Last, it maps the level k − 2 classes back to vertices with `class_vertices`. For k = 2 two cliques are adjacent when they share one vertex. So the communities are simply the connected components, minus isolated vertices. Enumerating cliques to learn that is wasted work, and on dense graphs clique enumeration can blow up.

So I'll special-case k == 2 using a disjoint-set union from `dsu.hpp`. The loop skips vertices with degree zero, so isolated vertices never form a community. For every other vertex it records the vertex and unites it with each of its neighbours, ticking by its degree so progress reporting still works. `ClassLister(n).list` then groups the recorded vertices by their representatives. I still need to check that this gives the same ordering and grouping as the old path, because callers and tests may compare outputs. I'll hoist `checked_index(graph.vertex_count())` into `n` so both branches share it. Tests should compare k = 2 results with the general path on a few graphs, including graphs with isolated vertices, several components, and no edges at all; the last should give an empty result.